The font subsetting code hands back its result as a PDF-shaped record, `BuildPdfFont` returning `PdfFontData` with `baseFont` and `fontFile2`. It also exposes a separate `SubsetFont` that skips the subset's name. Subsetting should have one entry point whose result speaks in the subset's own terms (its name, file and metrics), so callers outside PDF writing can use it naturally.

Today the header declares two public functions. `SubsetFont` returns only the subset bytes. `BuildPdfFont` wraps it and fills a `PdfFontData` with `baseFont` (the six-letter tag plus "+" plus the PostScript name), `fontFile2` and `metrics`. The field names are PDF vocabulary, which leaks the one consumer into the subsetter, and callers such as the tests and the fuzzer only want the file and the name. I'll make the bytes-only function internal: move it into the anonymous namespace and call it `SubsetFile`. The single public function becomes `BuildFontSubset`, returning a facts record with `name`, `file` and `metrics`. Its header comment takes over the old documentation: unknown glyph ids are ignored, `widths` override advances, and a damaged used glyph throws DocumentError.

The behaviour stays the same. The filtering of glyph ids the font lacks, the tag and the file layout are all unchanged. Each caller has to be updated: the subset tests, the TrueType tests (damaged fonts must still throw, and a self-referencing composite must still round-trip), the fuzzer and the PDF font-writer tests. Whatever writes the PDF dictionaries from the record probably needs a look too, so that it reads the renamed fields.